If the background runner fails to start a drain, SerialJobs::enqueue currently rethrows the error to the caller. Yet the job has already been queued, so callers get an exception for work that may still run. Enqueue should never throw and should keep the job so a later enqueue can retry the drain.

Right now enqueue pushes the job onto pending_ under mutex_. Then, probably only when no drain is running, it asks runner_->run to schedule self->drain(). If run throws, the catch block resets draining_ to false and rethrows. By then the job is already in pending_ and nothing takes it out. The caller sees a failure, but the job is still queued and runs once some later drain starts. If the caller retries after the exception, the job may run twice. The fix is to stop rethrowing, mark enqueue noexcept, and rely on the next enqueue to see draining_ as false and try to start the drain again. Removing the job on failure would also make the exception honest. But finding the right entry after the lock is dropped is awkward, and callers would still have to handle the error.

One edge case stays: if nobody enqueues again, the job sits in the queue until someone does. I'll note that in a comment. Callers that catch exceptions from enqueue probably need a look, since that catch code becomes dead. A test should use a runner that throws once. It should check that enqueue does not throw, and that a second enqueue with a working runner runs both jobs in order.